The main VLM window has no way to open the controller diagnostics form. Users who want to check the connected controller have nothing to reach it from the service buttons in the top area. A "Diagnostics" service entry is wanted there, working through the existing controller link.

TFormVLM's constructor builds a vertical layout holding the top panel from BuildTopPanel, then the splitter with the config tree view. Service buttons are added through AddServiceButton, which takes a name, hint, icon and callback. The diagnostics form lives in the diag module, and nothing in this window exposes it. I will register the entry through a small helper in diag/ui/DiagService. I pass it a lambda that forwards to AddServiceButton, plus ctx_.Link and this. That keeps knowledge of TFormDiag inside the diag module, so this file only needs the header.

For edge cases, the helper looks up an existing direct child named "FormDiag" before it creates one. Repeated clicks should reuse the form rather than stack up new dialogs. That depends on TFormDiag setting that object name, which still needs a look. The lambda also has to be called after BuildTopPanel, since that is probably what creates the button container. A test should check two things: a "ButtonDiag" button appears, and activating it twice yields a single TFormDiag child.